The settings test file, like other sources in the project, is formatted by hand and inconsistently. Its project includes are in no particular order. Some `if` statements put the body on the same line as the condition. The columns of the expected-settings map in `settingsRecordRoundTrip` are slightly misaligned. The file should match the project's common formatting style: sorted includes, single-statement bodies on their own lines, and aligned initializer columns. Behaviour must not change. The point is that diffs stay small and reviewers stop tripping over whitespace and ordering noise once automatic formatting is applied everywhere.

The test file opens with a block of quoted project includes in arbitrary order. For example, "tests/support/testhome.h" sits between backup and backupwindow, and "catalog/core/numbering.h" comes near the end. The `run` helper starts a QProcess, waits up to 120000 ms, and writes `if (...) return ...;` and `if (code) *code = ...;` each on a single line. The `expected` map in `settingsRecordRoundTrip` is laid out in three columns, but the padding does not quite line up with its last row. Sibling sources in the project need the same treatment: the foreign-SQLite helper, the master-data editor, the mutation helper and the reports tests. So I'm treating this as a project-wide formatter pass rather than a hand edit, and in this file I apply exactly what that style produces.

For the includes, I sort the quoted block alphabetically by path. That puts catalog/core first, then catalog/settings, catalog/ui, common, engine, schema and tests/support, with testhome last. The system `<Q...>` block stays separate and unchanged. Reordering is only harmless if each header is self-contained. If one quietly relied on an earlier include, the build would break, so I need to compile afterwards rather than assume it works. For the `if` statements, I move each body onto its own indented line without adding braces, since the style splits them but doesn't brace them.

In the map I only adjust spaces so the second and third columns align with the longest entry in the final row. Keys and values stay the same, so the comparison against the stored settings file is untouched. Nothing functional is meant to change, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.